Our SQL parser accepts only single-table inserts: INSERT INTO t [...] VALUES (...) or INSERT INTO t ... query. Oracle's multi-table forms fail. These are INSERT ALL with several INTO clauses, and INSERT ALL / INSERT FIRST with WHEN cond THEN ... [ELSE ...] branches followed by a query. Today they stop with "missing INTO keyword". Scripts ported from Oracle use these forms to fan one query's rows out to several tables, so they need to parse, and then run with Oracle's semantics. Errors should match Oracle's: FIRST without WHEN, a branch without INTO, THEN missing, or no SELECT at the end.

Right now `insertStatement` expects INTO straight away, so an insert starting with ALL or FIRST errors out immediately. After INTO it reads the table, an optional alias, an optional column list, and then either VALUES (...) or a query. The `Insert` AST node now has room for the multi-table form: `multi`, `conditional`, a vector of nested `intos`, and per-clause `when` and `otherwise`. Its comment says each INTO clause's `values` may be empty, meaning the clause takes the source query's columns.

I'll pull the part after INTO into its own helper, `insertInto`. It reads the table, alias, columns and optional VALUES list, and reports whether VALUES was present. The plain insert keeps its current behaviour: VALUES, otherwise a query, otherwise the existing error. `multiInsert` uses the same helper for every INTO clause, so the two grammars can't drift apart. `insertStatement` branches when it sees ALL or FIRST, and after a multi-insert it calls `finish()` itself. The other option was to grow `insertStatement` with flags, but the multi form has a different shape: a query shared by all clauses, and WHEN groups. A separate function that builds nested `Insert` nodes matches how the AST already models it.

Edge cases. FIRST is only valid with WHEN, so an unconditional FIRST raises 905 "missing keyword". Every WHEN ... THEN and the ELSE must be followed by at least one INTO, otherwise 925. A missing THEN gives 905. The statement has to end in a query, otherwise 928 "missing SELECT keyword". In an INTO clause of a multi-insert, a query after INTO without VALUES must not be taken as that clause's source. Since the helper only looks for VALUES, that holds. The condition is parsed once per WHEN and shared through `shared_ptr` by all clauses under it. ELSE clauses get a null `when` and `otherwise = true`. Unconditional ALL gets neither.

On the compiler side, `insertStatement` dispatches to `multiInsertStatement` when `multi` is not None. Column resolution and default handling are being split out so each INTO target can reuse them. The parser header declares both new members. Tests should cover these cases:
- INSERT ALL with two unconditional INTOs, some with and some without VALUES;
- conditional ALL versus FIRST, where FIRST inserts each row only into the first matching branch;
- ELSE;
- each error code (FIRST without WHEN, WHEN without THEN, THEN without INTO, no trailing SELECT);
- plain INSERT INTO ... VALUES and INSERT INTO ... SELECT still parse the same as before.